Opening the ultimate-limit-state check window, or picking another combination in it, runs two domains of 24 searches each on the user-interface thread. During that time the program shows only a wait cursor and freezes: there is no progress indication and no way to stop a slow computation. The work should run without blocking the interface and show its progress. The user should be able to cancel it. A cancelled first computation should leave the window unopened. A cancelled change of combination should bring back the previous choice and drawing unchanged. The analysis should not start at all when the section cannot be checked.

Today `Apri` calls `ver_.Apri` on the live state, fills `CombAttiva` from `ver_.Voci()`, and then calls `CombAttivaChange`. That function wraps `ver_.Calcola(fin_.Sez(), …)` in an override wait cursor and then refreshes the panels and drawing. All of this runs synchronously on the GUI thread and writes straight into `ver_`, so nothing can be interrupted. A cancellation could not be undone anyway, because the state has already been overwritten. The moment-curvature, 3D margin and summary-table dialogs share the same pattern, so I want one approach for all of them.

I will move the computation into the shared progress helper, `EseguiConAvanzamento`, with a title and an `Avanzamento` passed down to `Calcola`. The worker must not touch anything the UI thread owns. So I compute on a copy of the `VerificaSLU` and a copy of the section, and the result only becomes `ver_` once it finishes. This copy-then-commit step decides the design. A simpler option would keep the wait cursor and pump events, but that gives neither real cancellation nor a way to roll back. Holding a lock on `ver_` would not help with rollback either.

I will split the code into three parts. A private `Calcola(VerificaSLU&, int numero)` runs the job and returns false when it is cancelled. `Mostra` holds the old panel and drawing refresh. `Apri` and `CombAttivaChange` become bool. `Apri` first asks `VerificaPossibile`, then builds the combination list from the copy. It takes the first entry's number, or 0 when the list is empty, computes, and only then touches `Label2`, `CombAttiva` and `ver_`. `VerificheSLU1Click` calls `exec()` only when `Apri` succeeds, but always re-enables the main window's commands. In `CombAttivaChange` the combo box already shows the new text when the signal fires. On cancellation I look up `VoceCombinazione(ver_.Scelta())` and reselect it, skipping this when it is not found. Reselecting may emit the change signal again. I need to check whether that signal is connected to `currentIndexChanged`. If it is, the restore triggers another computation of a combination that is already held, which is wasteful and could loop if that run is cancelled too. Blocking signals around the restore would be safer. The header comments and declarations have to change to match.

Tests should cover three cases. First, cancelling the initial computation leaves `ver_`, the combo box and `Label2` untouched, and the dialog does not open. Second, cancelling a change of combination restores the earlier index and shows the same result as before. Third, a completed run gives the same numbers as the old synchronous path. I also want a check that an empty combination list still computes with number 0 and does not crash.